The seal frame drawing source is out of step with the project's formatting conventions. Its includes are out of alphabetical order, a condition breaks before the `||` operator instead of after it, and a function signature is wrapped earlier than the line limit requires. The code should be brought into line so that diffs stay clean and the formatter check stays quiet.

In the frame-drawing source, `seal/glyph.h` sits above `picture/surface.h`, which breaks the sorted order of the include block. In `frameShapeOf` the ellipse test starts its continuation line with `||`, while the house style keeps the operator at the end of the broken line. `drawOutlineFrame` is wrapped before `bool oval`, but the whole signature fits within the column limit. None of this changes behaviour. The condition still returns `FrameShape::Oval` for `stEllipse`, `stEpsCL` or an `ftEllipse` name frame, and the parameter list is identical.

I apply the formatter's output across the code rather than hand-editing single spots. That means the header's matching declaration of `drawOutlineFrame` gets the same one-line form, and other sources and tests it touches pick up similar include sorting and rewrapping. Since this is formatting only, no new test is needed. The existing rendering and document tests should still build and pass unchanged.